Every annotation in a parsed document costs 96 bytes, and large documents hold one per annotation. Most annotations carry a short name and at most a number, so much of that room goes unused. The record should shrink substantially while keeping every argument kind and the span of each list item. Callers should still read an argument by kind, though no longer through the std::variant helpers. The annotation table must keep answering every path with its latest list after sorting by source position, growth, in-place replacement, copying, moving and assignment.

Right now `AnnotationArg` is a plain `std::variant` of nothing, text, integer, double and a string list, and `Annotation` keeps a separate `SpanList` for list items next to a full `Span`. That adds up to 96 bytes per annotation, as the static_assert states. The smaller layout moves the argument into its own type and header. Item spans then belong to the argument and are read through `item_spans()`, and the whole-annotation span becomes a packed span that converts from and compares with `Span`. The target is 48 bytes. Because the argument is no longer a `std::variant`, every `std::get` and `std::get_if` on it in tests stops compiling.

In this test file the fix for that is small. `arg_text` switches to unqualified `get<...>`, which argument-dependent lookup resolves against the argument's own namespace. `arg_kind` and the `ArgKind` order stay as they are, so the switch itself does not change. I prefer unqualified calls over adding a conversion back to `std::variant`. A conversion would copy the string or list on every read, and it would bring back the coupling the new type is meant to remove.

The layout change matters more for the table, because it changes how annotations are copied and moved. The table relocates them when it sorts by source position. It also copies or moves them when the table itself is copied or moved, and when an entry is replaced. Its path index is probably grown from the entries it already holds and rebuilt after a reorder. A bug in a hand-written copy or move of the new argument, or an index that points at stale slots, would show up as `find` returning the wrong list or none. The existing randomized test compares against a plain list, but it does not chain these stages together, so I am adding one that does.

The new test appends 300 paths against source order, so sorting moves every entry. It then replaces every third path with `take` and adds 400 more paths, alternating `append` and `take` for the new ones. It calls `finish` and checks the table. After that it checks a const copy, a move-constructed table, and a table assigned from the copy and then given a fresh list at `s.k1`. One subtlety is the model update for that last stage. It goes through `put`, which writes into the moved-from `table`. The test therefore also asks that a moved-from table accept a `take` without failing, and I want that to be a real requirement of the type.

At each stage the check pins down three things: the size matches the model, each path finds exactly one annotation whose name is the last one written for it, and an absent path finds nothing. Integer arguments and spans whose values are well inside 32 bits keep this test on the packed, allocation-free path. The wide-span and reversed-span cases are left to the `OptionalSpan` test elsewhere. Other users of `item_spans` and `std::get` across the project still need a look so that they follow the new accessors.